The platform classes that keep folders and files open store POSIX int descriptors right in their shared headers, so a Windows build has no way to hold a Win32 handle in them. The shared headers should hold the host's own handle type, so that a Win32 implementation can sit beside the POSIX one.

Right now OpenFolder keeps an int fd_, takes an int in its private constructor, and handle() returns -1 once ReleaseHandle has run. TextFileReader, BinaryFileWriter and FolderUnderDeletion do the same. On Windows, CreateFileW gives a pointer-sized HANDLE, and an int cannot carry it. I could wrap each header in #ifdefs or store a void*. I'd rather add one small header that defines a NativeHandle type and a kNoHandle sentinel for each host, and have every class include it. POSIX would probably keep int and -1, so nothing changes there, and the Win32 text file code can then compare fd_ with kNoHandle before CloseHandle.

The risky part is any code that still writes or tests a literal -1. The constructor in the .cpp changes with the header, but ReleaseHandle, the move constructor and the destructors still need a look. Windows also has two "invalid" handle values, so the sentinel has to be the same one the code tests for. FolderUnderDeletion::DeleteFile becomes RemoveFile, probably because windows.h defines DeleteFile as a macro. Tests should show that handle() equals kNoHandle after ReleaseHandle and on a moved-from object, and that the POSIX walks and deletions behave as before.